Several config tests start with the same five-line preamble. Each writes the one-FC sample file, loads it, changes the speed, captures the resulting config text and unloads. The copies make the tests longer and harder to read. The tests should get that "text after a change" in one short call. Setup should stay identical, and a failed load should still stop the test.

Three tests repeat the same opening. AFailedStepOfTheWriteBackLeavesTheOldFileAndNothingBeside, AWriterKilledAtAnyStepLeavesTheOldOrTheNewTextWhole and ALeftoverJournalNeverUndoesALaterChange each call write_file(one_fc), ASSERT_EQ on load() returning XEL_STATUS_OK, call change_speed(), save xell_config_text() into `after`, and call xell_config_unload(). Only the text afterwards matters to them. The loop body then uses `after` as the expected new content. I want a fixture helper, changed(text, mutation), that does those steps and returns the captured string. Each test can then start with a single line. Passing the mutation as a callable, change_speed here, lets other tests reuse the helper with different edits. Other tests in the file probably repeat the same pattern and need a look.

The catch is the ASSERT_EQ. Inside a helper that returns std::string, a gtest fatal assertion cannot be used directly, and even when it can be used it only returns from the helper, not from the test. So the helper should probably use ADD_FAILURE, or EXPECT with an early return of an empty string. The config must stay unloaded before the callers' loops begin either way. No behaviour changes. The existing tests still pin down the write-back semantics. The only check needed is that they pass unchanged and still fail loudly when load fails.